While a stroke-layer rebuild is running in the background, repaints of the whiteboard view stall until the whole rebuild finishes, so the board feels frozen exactly when it should be filling in. Large repaints and image conversions on the GUI thread must not be held up by rebuild work. A regression test should pin that down.

Right now ZDRWBView::startRebuild cuts the rebuild into bands and starts each band on QThreadPool::globalInstance(). That pool is shared with Qt itself. The raster engine, since Qt 6.4, splits a large drawImage or image conversion on the GUI thread into tasks on the global pool and waits for them. Every repaint draws the layer image, so its tasks land in the queue behind our bands, and the GUI thread blocks until the rebuild is effectively over. The fix is to give the rebuild a pool of its own: a function-local static QThreadPool reached through a rebuildPool() helper, used in place of the global one. Merely lowering the bands' priority on the global pool would still leave Qt's tasks competing with running bands, so a separate pool is the cleaner fix.

The existing stale-rebuild tests drain workers with QThreadPool::globalInstance()->waitForDone(). That no longer reaches our bands, so I'm adding a static waitForWorkersForTesting() that waits on the private pool, and switching those tests to it. Bands are only posted, not yet taken, when that wait returns, so the tests still need sendPostedEvents. The new test starts a rebuild large enough that it is still incomplete, then checks that the global pool has no active threads. It then checks that the rebuild completes and matches the reference.